The line watcher decides a move was refused by checking whether the stack height and the registers look the same after the move. That is only a guess. A legal move that happens to leave those two things unchanged would be counted as void, and the figure shown to the viewer would be wrong. The watcher should ask the game rules whether a move is allowed before playing it. Filtering a line down to its commands and counting its moves should also work the same way here as in record checking and record keeping.

Today the constructor copies the line through `isLineCommand` with `copy_if` and counts moves with a local `isMove` helper. `playDueMoves` takes a snapshot of `stackCount` and `registers`, runs the command, and counts the move void if the pair compares equal afterwards. That is an indirect check. It ties the void count to two fields of the board rather than to what the rules actually allow. Any allowed move that changes only other state would be miscounted. The rules already know whether a move can be made, so I will ask `rules::canMake(game, *move)` before calling `runCommand`. The question has to come first, because afterwards the board has already changed. I will still count `movesMade_` for every move. Non-move commands, which means restarts, still set `game.played` after they run, so a restart in the line brings no welcome.

Move counting is repeated across the codebase: the record parser has its own `movesIn` returning `int64_t`, and the record keeper has `holdsAMove`. I am putting one `movesIn` in the commands header that returns `size_t`. That matches `moveCount_`, so the cast here goes away, and the record code casts where it needs `int64_t`. The filtered line comes from a shared helper instead of a local `copy_if`. That helper still needs adding next to `movesIn`, and it must keep exactly what `isLineCommand` keeps. `isStuck` now lives in rules, so I call `rules::isStuck` and include the rules header instead of the move-command header. The other callers of `isStuck`, such as board news and the stuck test, switch over in the same way.

A test should play a line containing a move the board refuses and check that `movesVoid_` goes up by exactly one while `movesMade_` counts it. It should check that an allowed move is never counted void. It should check that `moveCount_` equals the number of move characters after the line has been filtered. It should also check that a restart in the line leaves `played` set and counts as no move.